The file list cannot show when a photo or video was taken. There is no Date Taken column to turn on from the View menu, and the rows cannot be sorted by that date. Users who rename camera files want to see that date and sort by it before applying a preset. The date has to be read from each file, which can be slow on large lists. So the window must stay responsive while it reads, show that the reading is going on, and let Escape or Stop cut it short without closing the window.

Today MainWindow knows eight columns and a background RowStatusTask. The layout shows the Stop control only while an ApplyWorker runs. Escape closes the window. stopRowStatuses is called before anything that changes the list, and refreshRowStatuses is called after. I want a Date Taken column whose values come from a separate background task, a MediaFillTask held in fill_. I am making it a task of its own rather than folding it into RowStatusTask, because its results persist in a cache and sorting depends on them. Row statuses are thrown away every time the list changes.

I hook the reading into the existing stop and refresh pair. stopRowStatuses also calls stopTaken, because what changes the list may use the taken cache. refreshRowStatuses also calls refreshTaken. A sort by ColTaken cannot run until every date is read. So sortByTaken either sorts or returns false and records the direction in sortWhenRead_, and takeTaken finishes that sort when the results arrive. Any command the user runs meanwhile clears sortWhenRead_ so the stale sort does not jump in later. Escape goes through stopTakenByUser first, and only closes the window when nothing was being read. A user stop sets takenStopped_, so the reading does not restart on its own. Toggling the column back on clears that flag. statusBeforeFill_ keeps the status text, so it can be restored after the reading's progress text.

Elsewhere, the settings need TakenColWidth and bit 8 of ShowColumnFlag, while ColWidths stays at eight entries. The menu, sort dialog and sort-button text need the ninth column. Layout code moves from ColumnCount to ViewColumnCount. Tests should pin down the separate width key and the toggle that remembers the width, the ninth sort caption, and -1 for column 9.